On the OSD page, when a set fails on a device (because the device refuses the set or refuses the login), that device's row still shows the channel name that was sent. It should keep the name its last query read. That way each row shows what the device really holds, and the user is not misled into thinking the failed device took the new name.

Today OSDConfig::OnClickSet hands every checked device its new OSD values through setOsdParams before the set task runs, so osdChannelName changes up front. OSDConfig does not override onDeviceTaskDone, so nothing puts the name back when the device rejects it. The stream page has the same problem, and I am fixing both with a shared SetRollback helper. Before the set, I keep a per-device restore of the shown osdChannelName. When the report arrives, settle decides from the device's status whether the old name goes back, and if it does, I refresh the row. Reports can come from worker threads, so onDeviceTaskDone sends the report to the GUI thread through SetRollback::onPageThread. Only then does it call the base class.

A query, or a new set, must clear the kept restores first, so an old restore never undoes fresh query results. I am guarding against a null device. A test like the stream page's failedSetKeepsQueriedValues should check, for both refused set and refused login, that the failed row keeps its queried name while the successful row shows the new one.